The rules run tests include a check that collecting five garbage piles finishes the garbage quest and pays the hero. That is quest and story behaviour, not a game rule, and it makes the rules suite depend on story state. The rules suite should cover only rules, so that each suite stays focused and its dependencies stay clean.

FiveGarbagePilesFinishTheQuest waits until swap 3. It then puts the hero at base - 2, where base is KleIndex(118, 60), and sets questState.garbage to kQuestTaken. It records heroCombat.heroGold and places five kPickupGarbage pickups two cells apart. The hero walks over them until the walk ends or swap reaches 2000. The test then expects the quest to be kQuestDone and the gold to have gone up by exactly 10. This is the only thing in the file that touches questState and the quest constants. It is probably the sole reason the file includes rules/story_state.h, so once the test leaves this file the include can go too. Before dropping the include I still need to confirm that no other test here uses anything from story state.

I could keep the test and accept the extra dependency, but that leaves quest flow mixed into a suite about kvass speed, knives and fishing. Before removing it I need to check that this quest's behaviour is covered elsewhere. Any replacement test should pin down the same things: collecting the five piles ends the quest in kQuestDone, and the reward is exactly 10 gold. It also relies on the Walk, Play and PutHero helpers and on the swap-3 setup timing, so whatever suite takes it over needs access to those.